The RTF export has two flaws. A font family name that contains RTF syntax characters (';', braces, backslash, line breaks) can break the font table. A file name that is not valid UTF-8 comes through as an unpaired surrogate and is not shown properly. The RTF output should keep the font table intact, and such names should show a replacement character, as the other export writers do.

The RTF writer puts the style's font family into the font table as given, so a name like "A;B{C}\D\nE" ends the entry early or unbalances the group. Text from a file name that is not UTF-8 reaches the writer as a lone surrogate, which the writer probably escapes as a meaningless code unit. The other writers are moving to a shared validUnicode helper that turns unpaired surrogates into U+FFFD. The HTML cssFamily already strips quote, brace, semicolon, backslash and angle-bracket characters, and characters below 0x20. I follow both approaches: I run validUnicode on the text and the family, then drop the characters that RTF syntax uses and the control characters from the family name. I prefer dropping them to escaping, because a font table entry only needs to be matched by name.

The test changes a fixture's title style to that family. It expects the font list to read back as "Liberation Sans" and "ABCDE", and the title's format to use font index 1. It gives one box the not-UTF-8 name and expects NotUtf8Shown in its cell. Every other cell must stay as in fixtureCells.